Some boards pad each captured line beyond width × bytes per pixel. Preview, native and file transfers still assume tightly packed lines, so frames from these boards come out skewed or read wrongly. Every path should read lines at the board's real line length. A frame that cannot be read whole should fail cleanly.

Right now the preview loop reads width, height, bits per pixel, image bytes and signals per frame from the board. It then plans the image and converts frames. Nothing tells it how long a line really is, so it probably steps through the host buffer as if lines were packed. On a board that pads lines, each row starts a little further off than the last and the picture shears. The native transfer has the same assumption in ConvertLinesBottomUp. The file transfer passes the host buffer straight to a writer that takes no line length. So the fix is to ask for KV_LINE_BYTES wherever the geometry is read, here included, and to step by frame.lineBytes when reading source lines.

I can't just keep deriving the length from the width. The padding is the board's choice, so it has to be read. The fit check has to change as well. A frame fits only if its height times its line length, with each line holding the pixels, stays within the image bytes. FrameFitsHostBuffer now takes the bytes per pixel so it can check that. In the preview, PrepareConversion is probably where that check belongs. A frame that cannot be read whole then ends the run before its first frame, just as a missing conversion buffer does, and the comment should say both. A test should use a padded line length and check that the rows line up. It should also check that a line length smaller than a row of pixels, or too large for the image bytes, stops the preview before any frame runs.